The console emulator's machine module only takes cartridges up to 32 KB, shown whole in the cartridge area. Larger two-bank cartridges, which pick a bank through port B's bit 6, are refused. The machine also knows only one controller, and it has no way to play DAC sound. Wanted: a cartridge of up to 64 KB whose visible bank follows port B. A second controller's pots and buttons should reach the console. DAC sound should be reset at power-on, finished each frame and saved with the state. Without this, banked games and two-player games cannot run.

Right now the machine module keeps its own `cartridge_store` of `CARTRIDGE_AREA_SIZE` bytes and a count, `cartridge_bytes`. `machine_insert_cartridge` refuses anything larger than that. `machine_init` copies the store to `CARTRIDGE_BASE` and zero-fills the rest of the area. Nothing in the module reacts to port B, so a cartridge is always mapped whole and statically. The header says bank switching is not modelled. The controls record carries one pair of pots and the buttons byte. State get/set covers only those pots, and no DAC sound is involved anywhere.

The cartridge store has to move out of this file. Bank selection happens when the VIA writes port B, not only at init, so whatever holds the image must be reachable from the VIA side. I'll use the `slot` record in hardware/slot.h. Here, insert fills `slot.store` up to `CARTRIDGE_IMAGE_MAX`, zeroes the tail and sets `slot.size`. It sets `slot.banked` when the size exceeds `CARTRIDGE_AREA_SIZE`. Zeroing the tail of the 64 KB store keeps the rule that bytes past the image read as zero, even in the second bank. Remove clears the size and the banked flag. `machine_cartridge` and `machine_cartridge_size` read from the slot, so callers see no difference.

At init I ask the slot to show a bank. For a banked cartridge that is `slot_bank_of(via.orb, via.ddrb)`, otherwise bank 0. At power-on DDRB is 0, so that should come out as bank 0. The slot's show routine is then responsible for copying the right 32 KB, or the short image plus zeros, into the address space. I'd rather route everything through the slot than keep a second copy loop here that could drift from the VIA-driven path. On state load, `via` is restored first and then `slot_port_b` is called with its ORB and DDRB. A restored state therefore shows the bank its port B selects, not whatever bank was mapped before.

For the second controller, `machine_set_controls` forwards `pot2_x`/`pot2_y` into `joy2_pot_x`/`joy2_pot_y`. Its buttons already travel in the upper bits of `c.buttons` to port A. `machine_reset`'s power-on record starts the second pots at `BEAM_NO_CONTROLLER_POT`, so an empty port reads as an idle controller. State get/set copy the two pots. For sound, init calls `dac_sound_reset`, and `machine_run_frame` calls `dac_sound_end_frame` after `emulate_frame`. A new `machine_drop_queued_sound` lets the front end discard a held frame's queued DAC output so it doesn't play late. The state record also carries `dac_sound`, installed on load.

Other pieces need changing too. The header needs `CARTRIDGE_IMAGE_MAX` and updated comments. The ROM loader's size check and the fuzz checks must use the new limit, and the fuzz check should compare only the first bank. The state format needs a version step so older saves without the slot, pots2 and DAC fields still load. The value checks need ranges for the new pots. The VIA's port B write probably already calls into the slot, but that needs a look.

A few edge cases worth testing. An image of exactly `CARTRIDGE_AREA_SIZE` bytes is not banked. One byte more is banked, and the second bank holds that byte followed by zeros. An image larger than `CARTRIDGE_IMAGE_MAX` is refused and leaves the slot unchanged. After init, a banked cartridge shows bank 0. A save taken with bank 1 selected comes back showing bank 1. The second controller's pots round-trip through state. A dropped frame leaves no DAC samples behind for the next render.